The code generator's central Codegen type has grown too large. Pattern compilation, expression emission, def parsing and module registration all live on it as member functions, and its state is one flat bag of fields. That makes the pieces hard to read, test and change on their own. The goal is to keep Codegen as shared state only, with each stage as a separate unit that works on that state. Generated output and error messages must stay exactly the same. The pattern tests should keep checking the same behaviour through the new interface.

Today the pattern tests build a Codegen for "m.pel" with module "M" and call member functions on it: cg.compile_pattern(pattern, guards) for a single pattern, cg.compile_clause(params, guard, known) for a whole clause, and cg.comp_pattern(pattern, var, conditions, bindings) for comprehension patterns. These tests pin down several things. They check the text of each Python pattern and its type guards. They check that guarded clauses capture into _pel_ temporaries and record moves when a name is in the captured set. They check that unguarded clauses move nothing. They check the conditions and bindings for comprehensions. They also check the exact error messages and spans.

The reason for the churn is that Codegen holds every emission stage as a method. The sibling changes show the direction. parse_def and add_def become free functions in a module unit. emit_expr becomes a free function in an expressions unit. The flat fields are regrouped into cg.decls (functions, private_fns, attributes, aliases, fns), cg.record (py_imports, module_imports, helpers), and ProjectTables, which is passed to the constructor. Pattern compilation moves the same way, into free functions in a header under codegen/emit that take the Codegen by reference as their first argument.

I could keep thin member wrappers on Codegen that forward to the new functions, so the tests would not need to change. I don't want that. It would keep the coupling the split is meant to remove, and the other tests are already moving to free-function calls. So in this test file I include codegen/emit/patterns.h and rewrite each call as compile_pattern(cg, …), compile_clause(cg, …) or comp_pattern(cg, …). Each call keeps its arguments and result types: Result<std::string>, Result<ClauseMatch>, and Status.

One edge case matters. Counters for temporary names such as _pel_v0, _pel_eq1 and _pel_t3 must still live in the shared Codegen and not in any per-call state. The GuardedClausesCaptureIntoTemporaries test relies on this. It calls compile_clause twice on the same fn_cg. The first call yields _pel_eq0, and the second continues with _pel_v1 and _pel_eq2. If the free functions took the state by value or reset it, this would break. The test also builds fn_cg in a way I should leave alone; only the call syntax changes.

The null and non-null pointers for the guard and for the set of names known to outlive the clause keep their meaning. With nullptr, every capture of a guarded clause goes to a temporary. With an empty set, plain names are kept. With a set containing "x", x is shadowed through a temporary and a move. The new functions have to keep that same three-way signature.

Beyond this file, the pattern code itself has to move out of Codegen and into its own implementation file. Its callers in clause emission, function emission and comprehensions need to switch to the free functions, and the build has to list the new source. The existing tests are enough as they stand. They already compare the exact output and error text, so if the refactor changes any emitted text or message span, they will catch it.